This file's formatting drifts from the project's house style. The lambdas in allocateBuffers and accumulateQuarter put their opening brace on a separate line. The spectrumStore case in rotateBuffers crams a condition, a call and a break onto one line. Other files are being brought into line with the same style at the same time. The goal is consistent layout so that reviews show only real changes. Behaviour must not change at all.

At the moment the local lambdas, name in allocateBuffers and spectrum and kernel in accumulateQuarter, open their body with a brace on its own line after the capture and parameter list. Elsewhere the style keeps the lambda brace on the same line as the parameters. I move those braces up. In rotateBuffers most cases are one-liners: a single call followed by break. spectrumStore differs because it has a guard, "if (numPartitions > 0) storeInputSpectra();", before the break. Left on one line, it is easy to misread which statement the if controls. I split it so the guarded call and the break each get their own line under the case label. That keeps the break unconditional, exactly as it is now. I leave the plain single-call cases alone because they read clearly as they are.

This is purely a whitespace and layout change. The lambda captures, parameters, block indexing expressions and the numPartitions check stay the same, so no new test is needed. The existing tests should pass unchanged, and a build can confirm nothing shifted. The related files receive the same treatment: spaces before call parentheses, realigned trailing comments, and namespace contents left unindented.